HTML to Markdown conversion goes wrong in two cases involving tables. Bold or italic that opens before a table and stays open through it should close inside each cell, so the pipe table is well formed and the text after the table still carries the mark. Raw U+001E and U+001F characters in a page's text should come out as character references. Today they can be confused with the converter's own table bookkeeping and break the table.

The renderer writes a table's text into out_ using kRowMark and kCellMark bytes (U+001E, U+001F) to separate rows and cells. TableMarkdown later splits on them. When a page's own text holds those control bytes, AppendEscaped writes them through unchanged. TableMarkdown then reads them as structure and builds the wrong cells. The fix is to escape them as &#x1E; and &#x1F; at the point where text is appended. That keeps the marks unambiguous without TableMarkdown needing to tell page bytes from mark bytes. The header comment that lists what gets escaped needs the same addition.

The second problem is a mark that opens around the table, as in <b><table>…</table>k</b>. It stays open across cell boundaries, so the ** ends up spanning separators. Closing open marks with closeMarks(true, 0) in tableMark, before each mark is pushed, and in endTable, before the last cell is handed to TableMarkdown, keeps every cell's emphasis inside it. I expect the marks to reopen on the next text, which gives "**k**" after the table. The tests should pin both cases: "| **i** | **j** |" followed by "**k**", and a cell containing "&#x1F;t&#x1E;". Both should also go into the kPages round-trip list.